Several source files don't match the project's agreed formatting. Some lines run past the preferred width, and short functions are squeezed onto one line. The registry helpers and the shell extension entry points are where this shows most. I'd like the whole codebase to follow one consistent style, so that reviews show only real changes and running the formatter leaves these files untouched. Behaviour must not change.

The registry helpers read and write string values. ReadKeyString opens a key with RegOpenKeyExA and returns std::nullopt on failure. WriteKeyString rejects values that are too long, creates the key with RegCreateKeyExA and sets a REG_SZ value. They work correctly. The problem is layout only. The early return in ReadKeyString sits on the same line as a long RegOpenKeyExA condition, and the argument list of the RegCreateKeyExA call wraps at a different point than the current width setting would choose. Shorter statements, such as the size check on value, already fit and stay on one line. So what matters is line length, not a rule against single-line ifs.

I will rewrap to the configured width rather than hand-tune each line, so the formatter's output is stable. The same pass touches other files: the one-line accessors and DllCanUnloadNow get expanded bodies, and long conditions in DllRegisterServer and DllUnregisterServer get rewrapped. Any other files probably need the same pass, which still needs a check. Tokens, arguments and control flow stay identical. The checks to pin down are that everything still compiles, that a formatter dry run reports nothing left to change, and that any existing registration tests still pass.